The configuration page shows the wrong outputs for some controller types. A type-3 controller only gets outputs 1 and 2, and the columns of missing outputs keep their titles and mode labels. A different type arriving in a later status is ignored until the next reload. Each controller should show exactly its own outputs, matching the remotes' keys. Tab should also cycle through only the visible fields.

Right now OutputShown hard-codes types: output 2 appears for any type above 1, and outputs 3 and 4 only for type 4. A type-3 controller therefore loses output 3. AdaptToType hides only the time caption, the spin edit, the seconds label and the contact indicator. The title, type caption and mode label stay visible for outputs the controller lacks. AdaptToType only runs from Reload, so RefreshOutputTypes updates the labels but never the layout. I'll follow TpilotClass::MxOuts and treat the type as the output count, with output 1 always shown. I'll hide all seven parts of each column, and call AdaptToType from RefreshOutputTypes so a type change in the next poll takes effect.

Hiding the title would collapse its column and shift the others off their indicators. So the title's size policy has to keep its room while hidden. Tab should cycle only through visible fields, so I'll override focusNextPrevChild using the shared focus-ring helper. The test should step through types 2, 1, 4, 3 using status refreshes only, no reload. It should check every part of each column, and check that MxOuts agrees with the number of outputs shown.